Several tests find their corpus files by taking the directory of the compiling source file. That breaks whenever the recorded source path is not the real on-disk location. Corpus lookups should resolve from one project-supplied tests directory, so the tests find their inputs wherever they are built.

Right now the PNG image-data test builds its corpus path from std::filesystem::path(__FILE__).parent_path() plus "corpus". It then reads each named file and asserts the byte count is under 100. If the compiler records a relative or remapped path in __FILE__, the ifstream opens nothing. The test then works on empty bytes instead of the real file. The other corpus helpers walk up from __FILE__ in their own ways, with one parent_path or two. That makes the layout fragile and inconsistent.

I'll replace that with KOVA_TESTS_DIR joined with "graphics"/"corpus". Each sibling helper changes the same way: the text corpus, the graphics corpus folder and the fuzz corpus root. The build probably needs to define KOVA_TESTS_DIR for every test target, and that still needs a look. The existing size assertion is a useful check. An unresolved path yields zero bytes, so a non-empty read is worth pinning too.